Draco decoding only compares vertex and triangle counts against the caller's limit after the library has decoded. The library sizes its arrays from the counts stored at the front of the data, so a few bytes claiming billions of points are acted on first. Such data should be refused before decoding, with a message giving the claimed count and the limit. Bitstreams older than 2.2 should be refused with a clear message.

The Draco decode path already takes a count limit. The existing test passes `encoded.vertexCount` as that limit, and an earlier test refuses counts beyond it. That check probably runs against the decoded result, so it comes too late. The library trusts the counts in the header and allocates by them before it reads the data they describe. I want to read those counts myself, before the library sees the bytes.

The plan is a small header reader. It reads the magic, the version, the encoder type and method, and the 16-bit flags. It also has to step over metadata when the flags say it is present. Metadata holds LEB128 varints, length-prefixed keys and values, and nested blocks. I cap the nesting at 32 levels and refuse any skip that runs past the end. I only understand the count layout from version 2.2 on, so anything older is refused with its version named, for example "version 1.3 is not read (2.2 and later are)". Data too short to hold its counts is left for the decoder to reject as it does now.

The test should cover three cases. First, both the mesh and the point-cloud encodings are refused at a limit of 23, with "claims" in the problem. Second, a point cloud whose 32-bit count at byte 11 is overwritten with 4294967280 gives the exact message against a limit of 2^31. Third, changing the major version byte gives the version message.